The headless network game runner offers no way to keep the peer messages a machine receives. Because of that, the checks that run on incoming messages can't be tested later against real traffic. The runner should accept a folder from the command line and save the first few messages of each checked kind into it. A missing folder must be refused with a clear error.

Right now Parse_Options handles options like --link-log and --surrender-after, and Usage lists them. Nothing accepts a folder for peer cases, so Options has no field for one. I'm adding a --keep-peer-cases option that takes a text value. I'll reject it if the value is empty or isn't an existing directory, checking with fs::is_directory and an error_code so a filesystem failure doesn't throw. Then I'll turn the path into an absolute one, because the runner's working directory may change later and the folder should stay relative to where the runner was started. If that conversion sets ec, that's also a failure, and the error message reads "--keep-peer-cases needs an existing folder". I won't create the folder in the runner; the caller has to create it.

The value goes into net_peer_cases. Set_Link_Options passes it on with a per-kind limit when it isn't empty, and the usage text names the option. A test should run games where each machine has its own folder, then replay the saved cases and check that each one passes. It should also confirm that damaging a field gets the case refused.